The orbi record command currently accepts negative durations. Values such as "--split-seconds -1", a negative "--stop-seconds", "--seconds" or "--cache-seconds" get through and then drive the recorder with nonsense timing. Values like these should be refused at parse time as a usage error (exit status 2) that names the bad option, the same way out-of-range "--buffers" or "--frames" values already are.

In the record command setup, "--buffers" and "--frames" already carry CLI::Range checks. The four duration options (splitSeconds, stopSeconds, seconds, cacheSeconds) are bound with no validator at all, so CLI11 takes any parseable number, including negatives. The shared Parse path is gaining a pass that attaches a finite-number check to every FLOAT-typed option. That will catch "nan" and "inf" here too, but it says nothing about sign, so negatives still need a per-option check. I'll chain CLI::NonNegativeNumber onto each of the four. Zero must stay legal because "--seconds 0" means no limit, which rules out PositiveNumber. A Range with an arbitrary upper bound would add a limit nobody asked for.

The level options (start, split, stop) are dB below full scale. Whether a negative value makes sense for them is a separate question, so I leave them as they are. With both validators on one option, a negative value should fail with CLI11's message naming "--split-seconds", and Parse turns that into kExitUsage. The convention table should pin "record @take --split-seconds -1" as exit 2 with "--split-seconds" in the output, and "record @take --seconds nan" as exit 2 mentioning "finite". Both should fail before any capture device is opened.